The pseudo-terminal server writes text at line speed in two places: paced responses and the echo a plug returns. Both do the same thing, one character time apart, coalescing whatever the adapter hold has let pile up into a single write, but the logic is written out twice. A fix to one copy can easily miss the other, so the two can quietly drift. I want one way of writing paced text that both use, with exactly the same timing and output as now for responses, echoes and split, unpaced responses.

Today `send` handles both unpaced and paced responses in one loop. When `r.pace` is set it forces a piece of one byte, advances `next` by `kCharTime`, asks `hold_.release(next)` when the bytes actually go out, and then folds in further characters whose due time plus `kCharTime` still falls at or before that release. `echo` repeats the same per-character loop almost line for line, except that it advances the member `echo_free_` instead of a local, starting from the later of `echo_free_` and `arrived`. The unpaced path of `send` is tangled into the paced branch only through the `r.pace` checks before and inside the loop.

I will pull the paced loop into one private helper that takes the text and a start time, writes each character one `kCharTime` after the previous, the first one `kCharTime` after start, and returns the time the last character is due. `send` calls it with the current time when pacing and ignores the result. `echo` passes `max(echo_free_, arrived)` and stores the result back in `echo_free_`. Returning the time, rather than having the helper touch `echo_free_`, keeps it free of echo state, so `send` can use it without disturbing the echo queue. On a failed pause or write the helper stops and still returns the advanced time, which matches how `echo_free_` was left in that case before. Once pacing is gone from the main loop, the unpaced path becomes a plain loop over fixed pieces: the first is due now, and each later one `kPieceGap` after the previous write.

The header needs a `Clock` alias for `std::chrono::steady_clock`, declared before the new declaration that uses it, plus that declaration. `echo` and `echo_free_` can use the alias too. I should also check whether any other caller relied on `send`'s paced branch in some way I haven't accounted for.

Since this should change no behavior, tests should pin down what already holds. Paced responses should arrive one character time apart and be merged into single writes when the hold delays them. An echo arriving while an earlier one is still going out should queue behind it. Split responses should keep their piece sizes and gaps. An empty text should write nothing.